The Qt image plugin reads IFF pictures and ANIMs only when Qt sniffs the file contents. A viewer that asks for a reader by format name, such as the file's suffix with auto-detection turned off, or that picks handlers by MIME type, may not find the plugin at all. Every form the converter knows should be advertised under each of its claimable extensions and under its MIME type. A file opened by suffix alone should decode exactly as the converter decodes it.

The existing test walks the sample pictures and animations and checks that an auto-detecting QImageReader gets the same size, format and pixels as the converter. It also checks that ANIMs report animation and that non-IFF files are refused by content. Nothing yet checks that the plugin works when the format is given up front. Nothing checks what it lists in supportedImageFormats or supportedMimeTypes. A viewer that sets the format from the extension, or filters by MIME type, depends on both.

The single source of which forms exist, their extensions and their MIME types is probably the form table in iff/form_table.h (planora::Forms(), with FormRow::Extensions, FormExtension::Claimable and FormRow::MimeType). So the plugin's advertised keys and types should come from that table, not from a separate hand-kept list in the plugin. Otherwise the two drift apart when a form is added. Extensions not marked Claimable should not be required, since the plugin should not take over generic suffixes it cannot honour by name alone. The plugin's metadata and capabilities code probably needs to change to match. I still need to look at how it declares its keys and MIME types today.

The test pins two things. First, for every sample file, a QImageReader built with the path and its QFileInfo suffix as format, with setAutoDetectImageFormat(false), must read the same image as the converter. This proves the suffix alone is enough to select the handler. Second, for every form row and each claimable extension, that extension must appear in supportedImageFormats and the row's MIME type in supportedMimeTypes. The failure message names the missing extension or type.